Every runtime error's number appears in the header's enum and again in a separate table of standard descriptions in the error source file. The two lists must be kept in step by hand, and they have already drifted: some errors that controls raise, such as read-only property or action not supported, probably get an empty description. I want each error listed once, with its number and text together, so the two cannot differ. Members also need a consistent way to raise a standard error with a specific detail worked into its message, instead of each one formatting its own text.

Today `Error::standardDescription` searches `kStandardErrors` from start to end, an anonymous-namespace array of number and text pairs that duplicates the numbers in `RuntimeError`. The array has no entries for 57, 61, 383 or 445, so any of those the enum defines probably comes back with an empty description. The cause is the duplication itself. I'm moving the single source of truth into the header as an X-macro, `LUMORA_RUNTIME_ERRORS`, which generates both the enum and the lookup. The lookup becomes a `switch` built from that macro instead of a generated array. A repeated value then fails to compile as a duplicate case label rather than quietly shadowing a later entry, and the compiler can pick its own dispatch. Unknown numbers still fall through to an empty string.

I'm also adding a `raise(Error)` overload so a pre-built error can be thrown, and a `composeError` helper. Given an empty description, it starts from the standard text. If that text contains `{}`, the first occurrence is replaced with the detail. Otherwise a non-empty detail is appended after ": ", and trailing full stops are trimmed first so "Cannot edit Range." does not become "Cannot edit Range.: x". With an empty detail the text stays as it is, trailing period included. One edge case needs care: an unknown number with no description and a non-empty detail produces just ": detail". I'll note that rather than invent a fallback. The header needs `<string_view>` and declarations for both functions.

Tests should check that every enum value maps to a non-empty standard description, including the newly listed 57, 61, 383 and 445, and that an unknown number gives an empty one. For `composeError` they should cover placeholder substitution, period trimming with a detail, no change without a detail, an explicit description overriding the standard one, and that the number and source carry through.